Opening a device's message store today quietly creates the device folder and a fresh, empty messages.db whenever the file is missing. A missing or blank store gets treated as a new one, and real data loss goes unnoticed. Only setting up a new device should make a store. Every other open should fail when the file isn't there.

Right now StoreDatabase::Open always passes DeviceDatabase::Mode::Create, and MAPI's OpenDatabase, ModemInbox::Open, MessagingService::Open and DeviceStore::Open all call device.Ensure() first. So any logon or service start against a device whose messages.db is gone builds a new store with default stores and hides the loss. I'll make the mode a parameter of StoreDatabase::Open. Every reader passes Existing, and their Ensure() calls go away. DeviceStore keeps Open for an existing store and gains Create, the only path that makes the folder and the file. I'm not keeping a default argument, because forcing each caller to choose keeps any implicit creation from surviving.

This test helper, SendingDevice, logs on through MAPILogonEx, and that call no longer creates anything. So the constructor first has to create the store the way a new device would. It does that through DeviceStore::Create, inside a scope so the connection closes again. The helper's own Open passes Existing. The fixtures and the advise tests that relied on implicit creation need the same treatment. A test should pin down that a logon on a device with no messages.db fails and leaves no file behind.